File operations report their results in two different shapes. Some return a plain status. Others return a wrapper that carries a status plus loose fields: whether the file is in use, and a separate code for a request that may still be queued. The copy and delete commands have to pick these raw fields apart. A staged file signals "no name left" only through an empty name combined with a zero error code. Scheduling a replacement also needs the target passed again, even though the staged file already knows it. All results should share one status type, and the staged file should stand on its own.

Today `CopyCommand` takes a `FileCallResult` from `CopyFileNow` and reads `.error`, `.inUse` and, after scheduling, `.stillQueuedError` directly. To tell "no temporary name could be had" apart from "the system refused the staged file", it tests `staged.Name().empty()` together with `staged.Error() == 0`. That pairing is easy to get wrong and says nothing about intent. `ScheduleReplaceAtRestart(staged, target)` also takes the target a second time. On the POSIX side the staged file's held state already records the target as it was resolved at creation, so the two could in principle disagree.

I want the facts that the wrapper carried to live on `Status` itself. `Judged` would attach an in-use note only when neither name is a directory, and the POSIX `InUse` would return `EBUSY` marked the same way. The command then asks `InUseNow()` and `MayStillBeQueued()` rather than reading fields. The other option the code suggests is to keep `FileCallResult` and give it more members. That keeps two result types alive and leaves every caller choosing between them, so I am dropping it. The staged file gets its own header, with named questions for its two failure modes, and the per-platform `Held` structs leave the file-system sources. Scheduling then takes only the staged file, which carries its target.

The edge cases must keep their meaning. An in-use failure on a directory is still an ordinary failure, not something to queue. A missing temporary name still ends with its own message and no held code. A refused staged file still holds the system's code before reporting staging failure. When scheduling fails but the request may still be queued, the staged file is kept so nothing points at nothing.

`DeleteCommand` needs the same treatment. `WarnIfStillQueued` now receives a `Status`, so its signature and body need a look, as do any other users of the old wrapper. Tests should cover these cases:
- An in-use target leads to a queued copy.
- Any other failure reports at once.
- The no-name and staging-failure paths give their distinct messages and codes.
- A scheduling failure that may still be queued leaves the staged file on disk.